On Windows builds the launcher's HTTPS downloads depend on Schannel to check the server's certificate, and under Wine that check does nothing. The launcher should refuse a server whose certificate does not hold for the host, on Windows as it already does on Linux. The refusal should be worded as libcurl with OpenSSL words the same fault, so users and logs see one message on both platforms.

Right now the HTTP client's pre-request callback, `on_connected`, only marks the connection and its activity time. Nothing checks the certificate on Windows, so a TLS connection under Wine goes through whatever the server presents. I plan to chain the connection's certificate to the system roots and run the SSL policy for the URL's host. I will do that through a platform `check_server_certificate`, called from the prereq callback, which aborts the request and keeps the refusal. `HttpClient::get` then reports it with the peer-verification failure kind. Gathering the chain facts needs live CryptoAPI calls, but turning them into text is pure logic. So in this header I declare `ServerChainFacts`, a plain struct of chain error bits, the policy error, chain length, time validity, alt-name presence, common name and host, plus `server_certificate_refusal`, which tests can call directly with hand-built facts.

The wording follows a fixed priority. An unknown or untrusted end of the chain comes first, then a bad signature, then validity period, usage and host name. Any fault those cases do not cover falls back to the system's text. Time validity is taken from the out-of-date certificate nearest the root, and it tells not-yet-valid apart from expired. Whether the certificate has alternative names probably changes the host-mismatch wording. Tests should pin down that a passing chain returns nothing, that each fault wins over the ones after it, that both time directions are handled, and that unknown policy errors fall back to system text. This needs `<optional>`, `<cstdint>` and `<cstddef>`.